Each record section hand-maintains a reach value that must match the furthest byte its fields read. It drifts whenever a field is added or moved. The reach should follow automatically from the section's field list, with every field's decoded values staying exactly as they are today.

Today `stampDate` and `stampTime` are free functions that return a `QVariant`. `stampDate` wraps `packedStamp`, and `stampTime` unpacks the stamp and returns `localTimeOfDay`. Sections pass them, like `&asUInt<...>` and `&text<...>`, as bare function pointers, and a bare pointer says nothing about which bytes it touches. That is why sections such as dtim set `reach` by hand. I want each decoder to be a value that also knows its byte extent, so a section can compute `reach` from `items` after building them. Call sites then pass the decoder itself instead of its address.

For the stamp pair, I move the raw functions into `detail`, so the public names can probably become those decoder values in the header. The header then has to declare the stamp's extent, which I still need to check. I split out a typed `packedStampTime` to match `packedStamp`, so the time path keeps a plain `QTime` helper. I also add a small callable that translates a field text within a stored context, for building field labels.

The rules test should still decode every row to the same values through the new decoder type. The computed reach for a section like dtim should equal the value it used to hard-code.